Dropping a very large folder tree builds one separately allocated string per file path, and the lists grow by doubling, so memory climbs well beyond what the paths themselves need. Folder expansion should hand back its file paths in the project's compact path column, so large drops stay lean.

Today ExpandDroppedPath returns a PathList. For a path that is not a directory it returns a one-element list. For a folder it walks the tree through ExpandFolder, moving each non-folder entry.path into expansion.files, which is a PathList. Each path then lives in its own heap string inside a vector. The sorting code appends that list into its batch. I want expansion to fill the compact column type instead. The header, the Expansion struct and the return type all switch to it. Since the column probably copies path text into its own storage on push_back, moving entry.path gains nothing, so I pass it plainly.

The single-file case can no longer rely on a braced one-element return. I build it through the same expansion.files and move that out. PlanSortBatch still needs to tell a dropped file from a folder. It should now compare the batch entries appended for each drop against the dropped path, so that caller changes with this one.

Tests should pin down three cases: a dropped file gives exactly itself, a folder never gives itself, and an unreadable folder gives nothing and is reported in unreadable.